The purge test for the company checks the final progress value and the balances afterwards. It never checks the bin image that shows while the journal is being purged. I want the test to show two things: the image goes away once the journal purge is done, before any stock opening balances (TC = 'SI') are written, and it stays hidden at the end. Otherwise the screen could show the wrong step without any test failing.

Today the test picks fiscal year 1 and clicks CmdAceptar. It then checks that the scripted dialogs were all used and that PBDepurar reads 10, and compares the balances afterwards. The click runs the whole purge synchronously, so once it returns I can only see the end state. Whether ImgBasura was hidden at the right moment, between purging the journal and writing the stock balances, cannot be read after the fact.

So I need to observe the moment itself. A small QObject that installs itself as an event filter on a given object and calls a std::function when an event of a chosen type arrives does that without touching the form. The filter always returns false, so the event still goes through. I watch for QEvent::Hide on ImgBasura, and at that instant I count the V_MV_STOCK rows with TC = 'SI'. The count goes through data::gDB().gCnn() rather than through the Lector, which reads over its own connection and sees only committed work. The purge probably runs inside a transaction, and the point is what it has written so far on its own connection. I record only the first hide, so a later hide cannot overwrite it. If the image is never hidden, the list stays empty and the comparison against {"0"} fails, which is what I want. The helper is generic so other tests can watch other events; I should check that <functional> and QEvent are available where it is declared.

The test then pins down both the ordering, with no 'SI' rows when the bin hides, and the end state, with ImgBasura->isHidden() true after the run.